The benchmark of the effect's render time also counts the simulated host's own check that a smart render leaves the input layer's pixels unchanged. That check reads the whole input twice a frame, so the numbers overstate the effect's cost. The benchmark should measure the effect alone, while the tests keep the check.

Today BenchEffect builds its host from the plugin path alone, with default HostOptions. In Host::SmartRender, whenever the input is present and is not the output, the host takes a digest of the input world's whole storage before the command and again after it. That is two full passes over a frame-sized block per render, and the benchmark charges them to the effect. The host is gaining a checkInputUnchanged option, on by default, that gates this watch. The benchmark only needs to pass options with it set to false.

I build those options in a small static helper so the constructor's initialiser list stays readable. I set only that one field and leave every other default alone, so the bench still matches the tests in everything else. The tests must not change and should keep reporting a render that alters the input. A check worth having is that the bench host still loads and starts the effect with these options.